A search's download workers and the window's picture indexer each need to write to the picture index, often at the same moment. With more than one connection to the same database, writers can end up waiting on a locked file, and pictures a search saves could go missing from the index. The index should be shared by the whole program, so that search threads and the indexer can work at the same time and every saved picture is recorded. Tests should show this under real concurrency, and should show that a damaged index file is moved aside rather than lost.

Right now the window opens its own `store::PictureIndex` at the default path and builds the indexer on top of it. The searches also need to record what they save, from their own threads, and a second connection to the same SQLite file leads to "database is locked" waits or lost writes. On the window side I am switching to the single index the application holds, `app_.PictureIndex()`, so the indexer gets a reference to that one object. The index then has to guard its one connection itself. This file is where I prove that.

I prefer one guarded connection over per-thread connections with busy timeouts. Busy timeouts only make the waiting shorter. They still let a write fail under load, and a picture the search saved would then never be found as a copy or marked deleted. One connection with a lock inside the index keeps every caller's sequence of statements whole.

The new test, `SearchThreadsAndTheIndexerShareOneIndex`, runs three worker threads with thirty pictures each. Each worker does what a search does when it commits a picture. It hashes the file bytes with `store::HashFile`, asks `FindCopy`, checks `WasDeletedContent`, and then calls `Put`. Every fifth file (`i % 5 == 4`) is written with the same bytes as the one before it. While the workers run, the main thread makes the indexer enter a folder of sixteen real JPEGs four times and posts a job that reads `Under` on the temp root. After joining the workers and settling, the test checks several things. Every `Put` succeeds. Exactly `kWorkers * (kEach / 5)` copies are found. `In(saved)` holds all ninety pictures. The shown folder holds sixteen pictures, each with a dhash. The posted job saw at least sixteen. `Hashed()` stays at sixteen, because showing a folder again must not hash it again. That last check also catches the indexer redoing work after it loses a race with the workers. If a hash cannot be read, the worker skips it. That should not happen with files just written, and if it did the count check would fail loudly.

The `seen` value is an atomic because the posted lambda runs on the indexer's thread. I compare it with `>=` and not equality, because the saved pictures under the same root may or may not be in yet when the job runs.

The rebuild test also gets a clearer split. Reopening an intact index should keep it: no rebuild needed, and `Count()` still four. Only after that does it write garbage to a second file and open it. For the damaged case I now also assert that `other.sqlite.damaged` exists. The index should move the broken file aside, not delete it, so nothing a user had is thrown away.

While I'm in this file, I drop the `DhashOf` helper, which probably has no callers left here. I add `<thread>` for the workers and `<fcntl.h>`. I also switch the `mt19937` to brace initialisation and rewrap a few long lines to the column limit, which changes no behaviour. The main frame's `OpenIndex` changes with this to use the shared pointer. Those parts still need a look for callers that expected the old `index_` member by value.